Today only the fixed sketches can be rendered to an image or a PNG. A new diagram drawing of eta against a parameter also needs exporting, from the GUI and the command line, with the same width limits and error messages. Avoid writing a second rendering routine for it.

Right now SkicaUSliku does the whole job. It checks the width against MinSirinaSlike and MaxSirinaSlike and checks that a QGuiApplication exists. It sizes the image from the VisinaPlatna/SirinaPlatna ratio, fills it white, wraps a QPainter in a TCanvasPlatno and calls NacrtajSkicu. SkicaUPng does the same checks with messages, then encodes to PNG. The only sketch-specific part is the single NacrtajSkicu call. NacrtajDijagram draws onto a TPlatno in the same logical space, so it can reuse everything else.

I'll pull the body out into CrtezUSliku and CrtezUPng. They take a std::function over TPlatno&, so the header now needs Platno.h and functional. The old functions become thin wrappers with a capturing lambda, and their behaviour stays the same. I prefer this to a diagram-specific overload because any future drawing fits it too. The CLI also needs a matching IscrtajCrtezPng hook that creates the offscreen application lazily, just as the sketch hook does. Tests should check that an out-of-range width still returns empty with the same message. They should also check that CrtezUPng with a NacrtajSkicu lambda produces the same bytes as SkicaUPng.